The main window keeps the loaded hour's file name, hour number and sample rate in its own fields. The analysis document keeps a second copy of that state, and the hour's samples are reached only through the hour chart. Both of these are places where things can drift apart. The current hour (its file, number, sample rate and samples) should belong to the analysis document alone. The window should read it from there everywhere, including the mark checks, the timeline clicks and the timeline picture, so that there is one source of truth.

Today the recording timeline code uses currentFile_ and sampleRate_, which are members of TfrmMain. The mark checks compare timelineFile_ against PathWithoutExtension(currentFile_) and compute recordingSeconds_ with RecordingDuration(currentFile_, sampleRate_). pbTimelineClick ignores clicks when currentFile_ is empty. SaveTimelinePicture builds its default name and the band title from currentFile_. Other parts of the window do the same: AddMark, ShowTime with currentHour_, the grid save and load dialogs, the ASCII export and the file-open handler. Sample access goes straight to grHour->data(). So the hour's identity lives in the window, while doc_ is supposed to be the model.

I am moving the file, hour number and sample rate into doc_.Hour(). Every read and write then goes through doc_.Hour().file, .number and .sampleRate, and the three members are deleted from the header. The public getters CurrentFile, CurrentHour and SampleRate stay but forward to the document. For samples I don't copy the chart data. I wrap grHour->data() in a TChartSamples and lend it to doc_ through BorrowSamples, so the chart and the document share one container. The unique_ptr in the window owns the wrapper. This is why SampleCount and the related functions become thin forwards. The initial values matter: currentHour_ started at 1 and sampleRate_ at kDefaultSampleRate, so the document's hour probably needs the same defaults. I still need to check that.

In this function the behaviour should not change. An empty file still skips the duration lookup and the timeline click, a failing RecordingDuration still leaves recordingSeconds_ at 0, and the picture falls back to the "grid" name in DataDirectory(). A test should open an hour and check that CurrentFile and CurrentHour follow doc_. It should also check that SampleCount matches the chart after loading, and that the timeline duration is computed with the document's sample rate.